Converting photometry files to EULUMDAT is slower than it should be when there are many intensity values. Each candela value goes through the text unit as its own record, and each record pays the full per-record cost. Most of these fields are the same fixed width. A run of equal-length records should go into the unit's buffer together, at close to copy speed. The file must come out exactly as it would if each record were written one by one, including across buffer flushes and with interrupts.

Today TextUnit writes single records with write_record and repeated copies with write_record_copies, and commits each through pending_. For a run of same-length records it has nothing of its own, so it probably falls to the general RecordSink::write_records_of_length. The converter writes every intensity through write_real, so each value makes its own call. My plan is for the converter to edit a whole plane's fields into one text and hand runs of full-width fields over at once. A wider field breaks the run and is written on its own. TextUnit then needs an override that fills its buffer in bulk.

In the override, an empty text or zero length does nothing. I write the first record with write_record so the unit's usual checks and room-making happen in one place. If one record plus line_end exceeds write_capacity, the rest goes to the base version. Otherwise I loop. I flush when the next record doesn't fit, then copy as many whole records as both the buffer and the remaining text allow. For lengths 4 to 16, the copy uses two fixed-size copies that may overlap, so the compiler needs no call. After the batch, a signal fence and a single store of committed make it visible as one commit, which keeps an interrupt from seeing half a record. Any trailing part shorter than length is ignored. I write '\r' and '\n' directly, so I still need to check that line_end is always exactly that pair.

The test should cover lengths 1, 3, 4, 7, 8, 13, 16, 17 and 40, with enough data to pass the 64 KiB buffer. It should put a record before the run and make an empty call after it, then compare against records written one at a time.